The kit's windows behave badly from the keyboard and under the window manager. Tab does not move through the controls in the order they stand, and Space or Enter on a focused button does nothing dependable. Escape does nothing, and closing from the frame, Alt+F4 or the taskbar skips the window's own close animation. A skinned window cannot be dragged by its painted title bar. Reopening a secondary window such as About opens a second copy behind the first. Appending to a read-only list also jumps it to the bottom, so it cannot be read from the top.

The windows should behave the way a user expects an ordinary desktop window to behave. Tab should follow the visual order, row by row. Space and Enter should act on a button. Outside close requests and an opt-in Escape should go through the window's own close path. A window should be movable by a control the program chooses. A sub-window should stay with its owner and open only once. An append should leave the view where it is.

Today the header describes a KitWindow with no hook for closes that come from outside its controls. The implementation's closeEvent accepts and calls DestroyNow straight away, so the About window's own close control, which runs an animation before DestroyUnitWindow, is bypassed whenever the frame or Alt+F4 closes it. The header also says EditboxEx::Append scrolls to the end. That is wrong for the donor list, which fills at its end but should read from its top. So I am changing that contract to "the view stays where it is" and keeping ScrollToEnd as a separate, documented call.

For closing, I add OnCloseRequest. When a handler is set and the window is not yet destroyed, closeEvent ignores the event and runs the handler. The window stays up until the handler itself calls DestroyUnitWindow or ends the program. When no handler is set, the old destroy path still runs. Escape uses the same route. TopLevel::keyPressEvent only sees keys that no control took, so an unmodified Escape there calls close() when closesOnEscape is on. Escape is off by default, so existing windows keep their behaviour. The flag is an atomic because SetClosesOnEscape may be called from any thread; AboutWindow sets it in its constructor.

For moving, I considered hand-rolled mouse tracking on the title-bar controls. QWindow::startSystemMove is simpler and lets the window manager do the move, including under Wayland. So DragWith(handle) posts that call to the root widget when the left button goes down on the handle.

For ownership, I add a LoadWindow overload that takes an owner, so the window is transient for its owner. DestroyNow then has to tear down owned TopLevel children before the owner itself. It walks the owner's direct children recursively, and the existing destroyed flag keeps it safe to call twice. SingleWindow holds a weak_ptr. Show either brings the live window to the front or builds and loads a new non-modal one under the owner. That needs BringToFront, which restores a minimised window, raises it and activates it. The About window probably wants to use SingleWindow from the main window, which is why about_window includes main_window.h. That call site still needs a look.

For tab order, I order the focusable controls by geometry after Build, because forms create their controls in an arbitrary order. Controls go row by row. A control belongs to a row when its top lies within half the height of that row's first control, so tops that differ by a pixel still share a row. Within a row, controls go left to right. Labels and background buttons must not take Tab. Multi-line edits must pass Tab on instead of inserting it. Buttons should answer Space and Enter with the same down, up, click sequence as the mouse. ToolTips and the label background colour are small additions I document alongside. The About pictures get default kit pictures, kAppMark and the new kThanks.

Tests should pin down several things. The Append test should now flush, assert that the scroll value stays at 0, then call ScrollToEnd and see it at the maximum. A form test should build its controls out of visual order with offset rows and check that Tab visits left, right, lower left, the box, lower right, then the notes, skipping the background and the label. Further tests should cover Space and Enter on a button, Escape with and without the flag, a close request routed to the handler rather than destroying, owned windows dying with their owner, and SingleWindow reusing an open window.